Merging profile changes from several machines loses work. A deletion made on a machine that had not yet received another machine's edit to that profile wins whenever the edit's clock happens to be earlier. The edit should keep the profile, whichever clock is ahead. Renames are also applied by halves: one name of an edit can go through while its partner is refused. A rename can also leave a profile with no first names. Both names of an edit should go together or not at all.

Today a deletion wins over every change applied before it, and only a change applied after it brings the profile back. Order is mostly a matter of clock time, so a concurrent edit with an earlier timestamp is silently erased. The rename check in `applyOne` looks ahead in `rest` for the partner name of the same machine and time, and refuses the pair if another profile holds the combined names. The partner change is then applied later and looks only forward, so it can pass on its own. That leaves half a rename.

For deletions I need to know what the deleting machine had seen, not what came before in time. I'll keep on each `MergedProfile` the last change applied from each machine (machine, seq, hlc). Any applied change of a profile, including adds, joins and deletions, updates that mark. A deletion then asks `hasSeen`, which needs a form taking machine, seq and hlc rather than a whole `Change`. If some mark is unseen, the profile is kept and a note names the machine whose change had not arrived. One mark per machine probably suffices, because a machine's changes arrive in their numbers' order, so seeing the last one implies seeing the earlier ones. That reasoning relies on the new application order that puts each change after those it has seen.

For renames I'll move the logic into its own `rename` and remember the refused edit (machine, time, profile) in `refusedRename_`, so that the partner name is refused too. I'll also add a refusal when the result would leave first names empty.

Tests should pin down four cases. A deletion that had not seen an edit keeps the profile, whether that edit's clock is ahead or behind. A deletion that had seen the edit removes the profile. A pair of names refused because another profile holds them leaves both old names in place. A rename that empties the first names is not applied.